Queued alerts are meant to be shown only by the main thread. If something drains those queues from another thread, the program should not carry on or show the alert from the wrong thread. It should go through the orderly shutdown path and exit cleanly, with the queued alert still recorded in the log, source file, line and text intact.

The existing tests cover worker alerts being routed to the main thread and fatal worker alerts ending the worker. None of them covers drain_main_thread_queues being called from a thread other than the main one. I still need to check what the drain does today in that case. Probably it just shows the queued alerts from whatever thread it runs on, which in ui_mode_wizard would touch the UI off the main thread. I want that call treated as a misuse that ends the program through the orderly shutdown hook. The queued alert should stay in the log rather than be shown or dropped. Crashing outright would lose the log and skip the hook that flushes it, so a hard abort is the wrong fix.

The test is a death test using the threadsafe style because it spawns threads. A worker raises an ALERT and joins. The test sets ui_mode_wizard and calls the drain from a second thread. The shutdown hook prints the captured log to stderr. The test expects exit code 0 and the "EXCEPTION REPORTED FROM THREAD!!" header with file, line and each alert line. A trailing std::exit(3) catches the case where the drain simply returns. The test needs cstdio and cstdlib.